If the app is quit very soon after starting, the deferred step that frees start-up memory can still run after shutdown has begun, or after the application object is gone. That clean-up should never run once shutdown starts, so a quick quit cannot misbehave.

At the end of initialise, once the first window exists, I post a lambda with MessageManager::callAsync that captures a raw this and calls releaseStartUpMemory. Nothing ties that queued message to the application's lifetime. If a quit arrives before the queue drains, shutdown resets artworkPrefetch, handOver and windowManager, and the stale lambda can still run afterwards. It would reset artworkPrefetch a second time or touch an object that no longer exists. I could guard the lambda with a flag or a weak reference. Making the application a private juce::AsyncUpdater is tidier: triggerAsyncUpdate replaces the posted lambda, and handleAsyncUpdate takes over the body of releaseStartUpMemory.

With that in place, I call cancelPendingUpdate first thing in shutdown so a pending update is dropped before anything is torn down. The AsyncUpdater destructor probably also cancels a pending update as a fallback, but that is worth confirming. A test should start the app, quit at once, and check that handleAsyncUpdate never runs after shutdown.